The mixer tests have grown overlapping cases. The slide-up test builds its own mixer and looped constant sample just to repeat what the preceding slide test already sets up. The test that runs the same calls twice and compares the output renders many blocks for a property the exact-value tests probably already pin down. I want the slide-up and set-volume-cancels-slide checks folded into the existing slide test and the repeat-run test dropped, keeping the mixer's coverage while the suite gets leaner.

Today SlideUpFromTheCurrentVolume creates a fresh Mixer and adds Constant(10000, 1.0f), plays it looped, sets volume 0.2 and slides to 0.6 over 100 ms, which is 4410 frames. It expects the last frame at exactly 0.6 and the middle frame, at index 2 * 2204, near 0.4. It then checks that SetVolume cancels a pending slide. SlideReachesItsTargetOnTheLastFrameAndNotifiesOnce already has a mixer, a channel ch and an out buffer. It ends by rendering 1000 more frames and checking that no events are pending. So I can continue from there: set 0.2, slide, reassign out, and keep the midpoint, last-frame and cancel checks, with a short comment saying what the continuation covers.

Merging only holds if, at that point in the earlier test, ch still plays a looped constant 1.0 source. Otherwise the 0.6 and 0.4 expectations would measure the source and not the gain. I still need to check how that test sets up its channel. I drop the out[0] > 0.2 check. It depends on whether the first frame of a slide has already stepped, and the midpoint and end checks pin the ramp more firmly. Also, any slide events that the cancelled slide would raise now land in the same mixer, so later assertions in the merged test must not expect an empty event queue unless they drain it.

SameCallsGiveTheSameOutput runs eight looped samples, a RampSource stream and a slide over 40 blocks of 1024 frames, twice, and compares the results. The mixer has no randomness that I know of, and the other tests check exact sample values. So the two runs probably add little beyond cost. The UnknownAndRemovedChannelsAreRefused test is left to end where it does. After the edit, the slide expectations should still pass unchanged in the merged test, and nothing else in the file should depend on the removed tests.